The window version of the converter has no say in how numbers and dates are read from CSV files, and it never reports which files used a decimal comma or day-first dates. Users need the window's Numbers and Dates choice to reach the conversion, and the closing "Done." message should list each file read with a non-default convention, so that misread values can be spotted.

WindowHost in this header overrides the message and input hooks of host::Host. It does not yet override the two new virtuals, NumberConventionChoice and NoteNumberConvention. Their base versions return Auto and do nothing. So the window always behaves as Auto and drops every per-source note. The copy step now asks the host for the choice before deciding a file's convention, and reports the outcome for each source afterwards. The window has to answer the first from the form's Numbers and Dates control. It also has to collect the reports. I declare both overrides here, with a conventionNotes_ string member, and add <string> for it.

Showing a dialog per file would be noisy, so notes are appended only for non-default conventions. They are emitted once, when ShowMessage sees a text that starts with host::kDoneMessage, and then cleared so the next run starts empty. RunThreadHost forwards both calls to the window thread, so the member is touched only there. A test should check that a stored NumberLocale or DateOrder reaches NumberConventionChoice, and that an unreadable stored value falls back to Auto.